Two kinds of configuration value can quietly wreck a whole run. A TAA_ALPHA outside 0 to 1 makes the temporal blend extrapolate, and frame after frame the image runs off to infinity. An exposure setting that is NaN or infinite, or an AE_MAX_EXPOSURE or AE_KEY of zero or below, leaves the metered image black or NaN once auto exposure is on. Each of these should be brought back to a usable value, with one `[config]` line saying what was used. Values that already work, such as a negative EV, should stay as set.

Today `render_config` passes TAA_ALPHA only through `finite_or`. NaN, infinities and "1e39" fall back to 0.1 with a line, but a finite "-2" or "1.5" goes straight through to the shader. The existing test even pins "-2" as staying at -2.0 with no line. That value is the weight of the current frame in a running blend, so anything outside [0, 1] extrapolates and grows without limit. On the exposure side, `apply_param_overrides` reads EV and the AE_* keys with `override_number<float>`. That function rejects text it cannot parse, but it accepts "nan", "inf" and non-positive numbers.

For TAA_ALPHA I want a small helper, `blend_weight`. It first runs the value through `finite_or`, so non-finite values still fall back to 0.1 with the same line as before. A finite value outside the range is then clamped to the nearer end, with "is outside 0 to 1; using …". I prefer clamping to falling back to 0.1 for finite values. Someone who writes 1.5 most likely wants "mostly the current frame", and 1 is the closer honest answer. Unparsable text like "x" still takes the silent 0.1 path through `env_or`, and 0 is a legal weight, so it must stand with no line.

For exposure, a check per key inside `override_number` would be the obvious hook, but the rules differ by key. Every field must be finite. Only AE_MAX_EXPOSURE and AE_KEY must also be positive, because they scale the metered result directly. AE_MIN_EXPOSURE may be negative, since the key keeps the result positive, and EV is a stop offset where -3 is normal. So I add one `mend_exposure` pass that runs after all the overrides. It applies `finite_or` to each field against a default-built `ExposureConfig`, then runs the positivity check over the two scale fields. Because the finite check comes first, "inf" for AE_MAX_EXPOSURE becomes 16 and then passes the positivity check. That gives exactly one line, not two, and I need to keep that order.

The count limits are meanwhile referenced in two places, `env::` and `passes::`. They probably now belong in one shared `kelvo_core` home. The test files that compare against `kMaxGiRays`, `kMaxGiSpp`, `kMaxGiBlendRadius`, `kMaxMaskIters`, `kMaxNeeDet`, `kMaxDenoiseIters`, `kMaxReflSamples` and `kMaxPhotonDim` have to follow them. The expected values themselves do not change. The two tests named "ReadsKeysInThePartsOrder" get renamed to "configuration order" so the name says what the order is.

In the TAA_ALPHA table, "-2" now becomes 0 with a line. I add "0" (stands, no line), "1e10" (1 with a line), "-1e10" (0 with a line) and "1.5" (1 with a line), and the test name should describe mending rather than only non-finite fallback.

For exposure, a table-driven test applies each key with AUTO_EXPOSURE=1 and checks three things. Stderr must equal exactly the expected line, or nothing. The field must hold the expected value. `auto_exposure` must remain on. It covers EV with nan and -inf falling back to 0, and -3 standing. It covers AE_MAX_EXPOSURE with -1 and 0 ("is not positive; using 16"), inf ("is not a finite number; using 16") and 0.5 standing. It also covers AE_KEY=-0.18 going to 0.18, AE_MIN_EXPOSURE with nan going to 0.0625 and -1 standing, AE_SPEED_UP=nan going to 3, and AE_TRIM_HIGH=inf going to 0.05. The exact-match stderr check is what pins the single line in the inf case.